Mirroring a face mesh adds twin vertices for the mirrored half, but tangent and binormal are now kept in a separate per-vertex array on the mesh rather than inside each vertex. As a result, a mirrored mesh ends up with more vertices than tangent frames, and lookups by vertex index stop lining up. Each twin should get a frame, taken from the vertex it was made from. A mesh that has no frames should still have none after mirroring.

Today mirror_face_mesh walks the original vertices. It builds a twin for each vertex off the plane, and for each on-plane vertex whose uv[0] is above 0.51. It records the twin's index in vertex_mirror and pushes the twin onto m.vertices. That used to be enough because the twin copied the whole mesh_vertex, tangent and binormal included. With the frames now in m.tangent_frames, one per vertex, nothing appends a frame for a twin. Whenever the mesh has frames, the array falls short of the vertex list. I will put the two existing push sites behind one small helper that pushes the vertex, sets vertex_mirror and, when frames exist, pushes a matching frame.

The twin keeps its source frame as it is, which matches what the old copy of the vertex did. I am not negating x here the way the normal is. If the frames array is empty I leave it empty, the same "no frames" rule the append code uses. If it is non-empty but shorter than the vertex count, I first resize it to vertex_count so indices line up, padding with default (zero) frames. I copy the source frame into a local before push_back, because pushing could reallocate and leave a reference dangling. I still need to check that frames are made current (not pending) and that geometry is owned before this function runs. Otherwise an empty array might just mean "not built yet".

A test should mirror a mesh that has frames and check three things: the frame count equals the vertex count, each twin's frame equals its source vertex's frame, and on-plane vertices with uv above 0.51 get frames too. A frameless mesh should stay frameless.